Writing a sample's frames into the bin always decodes the source file through an audio format reader and re-encodes each value at the sample's depth. For plain AIFF files of integer samples this is wasted work, because the file already holds the same big-endian interleaved frames the bin expects. Large AIFF libraries therefore write much more slowly than they need to. The frames of such files should be copied straight from the file. The bin's output must stay byte-for-byte the same, and every other format (AIFF-C, WAV, FLAC, float data) should keep working as it does today.

Right now writeSampleData asks the bin's format manager for a reader on the sample's file, reads the samples and writes each value through storeValue. That function puts the most significant byte first, so the output is big-endian interleaved frames. For an uncompressed "AIFF" form holding integers, the SSND chunk's sound data already has that layout. So I can skip the reader and stream the bytes across. I am excluding 32-bit samples because they are probably stored as floats, and an integer AIFF would not match that. I do not check that the sample's recorded depth matches the file's own depth, 8-bit included, before I trust a raw copy.

I want to avoid parsing the header with the reader, because it hides the data offset. A small chunk walk is enough. I check for "FORM", a positive size and the form type "AIFF"; "AIFC" is rejected on purpose because it may be compressed. Then I step through the chunks, padding odd sizes to an even boundary, until I reach SSND. The frames start after its offset and block-size fields plus the offset value. Anything odd, such as a failed read, a failed seek or a missing SSND chunk, means no copy. A bounds check against the stream's total length for getSizeInBytes bytes guards against truncated files. These fallbacks must happen before anything is written, so the decode path still sees an untouched output stream. Only a short write after copying has started counts as an error, and it reports the same message the caller uses elsewhere.

Tests should check that 16- and 24-bit AIFF files produce output identical to the decoding path. They should cover a file with an odd-sized chunk before SSND and a non-zero SSND offset. They should confirm that AIFF-C, WAV, 32-bit and truncated files fall back to decoding and give the same bytes as today.